When a model is saved under a new name in a different folder, the studio keeps reading meshes, definition files and shackle catalogues from the old folder. Running the saved file with `velm` reads them from the new folder, so the studio can show a model that behaves differently from the file it just wrote. After Save As, the model should read from its new folder straight away. Shackles should take their kinds from that folder's catalogue, and the user should be warned about anything the new folder lacks.

Three smaller faults go with this. Ctrl+Q should quit on every platform and also from the report editor. Opening a model should keep the busy cursor until the tree and the 3D view have actually painted, even when the paint arrives late. A resource problem that was already reported should be reported again when a model is opened afresh or a new one is started.

Today `save_as` writes the file, then sets `current_file_`, `file_hash_` and `report_->model_file`, marks the model unmodified and shows a status message. Nothing tells the scene's `ResourceProvider` that the model directory has changed. `Shackle` also keeps the catalogue table it had. So after saving into another folder, the studio draws and checks the model with the old folder's resources, while the saved file, run on its own, finds only what the new folder holds. I want Save As to move the model there. I will take `model_folder()` before `current_file_` changes and pass it to a new `move_to_model_folder(before)`.

That function returns early when the two folders are `fs::equivalent`. Otherwise it first collects, from `scene_->files_in_use()`, the files that lie under the old folder and still exist. This has to happen before `set_model_dir`, because afterwards the scene answers for the new folder. Then it points the provider at the new folder and calls `Shackle::use_catalogue_of(*scene_)`. Catalogues and other resources need different checks. A catalogue counts by its actual file, since the new folder may reach the old one's catalogue through a sub-folder, so I compare against `find_resource_files` for the catalogue name. Any other resource counts by its name, looked for in the new folder itself through `resource_relative_path`. Each missing item gets one warning naming the resource and both folders. A missing catalogue also says the shackles are now checked without it.

Shackle kinds are re-applied only when there are shackles and the catalogue table actually changed. I compare the table pointer before and after, and a null table before counts as changed. If I re-applied every time, a model without shackles would have to read catalogues for nothing. A kind that none of the new catalogues defines is warned about and left alone rather than thrown. Likewise, a `set_kind` that fails, with our `Error` or any `std::exception`, only warns. If `defined_kinds()` itself fails, I warn once and stop. A save that already succeeded must not turn into a failure here. Afterwards `refresh_all` redraws the visuals from the new resources.

For the busy cursor on open, the current code calls `processEvents` with `ExcludeUserInputEvents` and `kReadyWithinMs`. That only runs the events already waiting. On a loaded machine the paint request can arrive after them, so open returns with the paint still to come. A small event filter fixes this. It watches the tree viewport and the 3D view widget, but only those that are visible in an exposed window. It calls `update()` on each and runs a local `QEventLoop` without user input until each has seen a `Paint` event, or until `kReadyWithinMs` passes. Hidden widgets are skipped so the loop never waits the full timeout for nothing. `QPointer` protects the filter's removal if a widget disappears. The existing `processEvents` call stays after it, so the rest of the paint's turn still runs.

The smaller items are these. `add` in `build_menus` now returns the action, so Quit can be stored and given an explicit Ctrl+Q, since some key maps have no Quit sequence. The report editor adds the same action so the shortcut works there. `new_model` and `open_file` call `forget_reported_resources()` on the view, so a model opened again reports its missing resources again. The header comment and declaration need to describe the new behaviour.

The tests should cover a paint held back by about 300 ms, checking that the busy cursor stays until it arrives. They should cover Save As into a folder with a different catalogue, checking that the shackle kinds follow it, that warnings name each missing resource and unknown kind, and that the report editor's dialogs start in the new folder. Ctrl+Q should be checked from the report editor, and the menu-key test no longer needs its Quit exception.